Widget-dependent helpers such as the busy cursor and window parts sit in the base layer, so base code pulls in Qt widget concerns. Move these UI-facing pieces into a separate ui layer, with callers updated to match and behaviour unchanged.

This output command file gets its busy cursor from base/busy_cursor.h. That helper only makes sense in a widget application, so base is not the right home for it. Several files are reorganising at once. The main window switches to ui/busy_cursor.h and ui/window_parts.h. The tests and the tools that need the real Qt dialog implementation now include ui/qt_dialogs.h, and some of them drop base/dialogs.h. base/dialogs.h probably stays as the widget-free interface. This file still calls dialogs.message and uses MsgButtons and MsgIcon, so it keeps that include and only swaps the busy cursor include for the ui one.

I am not adding a forwarding header in base. That keeps the layer boundary honest, and every include has to be updated. The op_history::add call in printShownLog is just reflowed to fit the formatter, with no change in meaning. The real test is that everything builds and that base no longer includes any ui header, which is worth checking across the project. Print behaviour should stay exactly as it is.